Two read-ahead tests each carry a full, identical copy of the same read-ahead work. One is the dbx test, where a message read for a later one is not read again. The other is the mbox version of that test. In both, the work reads each message's header fields and also reads the message before it whole, the way the search treats the first of a group when its second one arrives. Having two copies means a change to that behaviour must be made twice, and the copies can drift apart. I want both tests to share one definition of this work, with a name that says what it does. Test behaviour must not change.

Today both `ADbxMessageReadForALaterOneIsNotReadAgain` and `AnMboxMessageReadForALaterOneIsNotReadAgain` pass a lambda to `inbox->SetReadAhead`, along with an empty second argument. The two lambdas are the same. Each calls `message.PrepareFields(true, false, 0)` on the current message. When `walk.index() > 0`, it then uses `walk.withMessage` on index minus one to call `PrepareFields(true, true, kDefaultBodyLimit)` on that earlier message, and finally returns an empty `ReadAheadResult`. Only the dbx copy has a comment explaining that each message's work reads the one before it whole. The mbox copy has no comment, so a reader has to compare the two by eye to see they match.

I'll move the lambda into a small function in an anonymous namespace that returns a `ReadAheadWork`. I'll name it `readingThePreviousWhole`, so each call site reads as a sentence. A fixture or a shared helper header could also work. But only these two tests use this work, and it doesn't depend on the store type, so a file-local helper is the smallest thing that does the job. The explaining comment moves onto the helper and now covers both uses. It also ties the behaviour to what the search does for the first of a group when its second one comes. I'll place the helper right after the earlier test that ends with the kWalkWindow check and before the dbx test, so it sits next to the tests that use it.

The helper's semantics must match the old lambda exactly. That means the same arguments to `PrepareFields`, the same `walk.index() > 0` check so the first message never reaches back to index minus one, and the same empty result. Each call to the helper builds a new lambda. The lambda captures nothing, so no state is shared between the two tests or between workers.

Nothing else in the tests changes. They keep the same ids, the same `GetFirstMessage`/`GetNextMessage` steps, and the same check that the search reads nothing of the file for a message already read ahead. So these two tests still pin down the existing behaviour, and no new test is needed. Around this, the mbox store now opens a folder's file through one shared routine, and the scan-ahead test uses the common test support. This test file needs no changes for either of those.